The names of the product's files, such as the install config, install log, clean-up program, control record, job lock, log, status file and work files, are typed out as separate string literals in many components. Nothing keeps the installer, front ends, engine and uninstaller agreeing on these names. Each name should be defined in one place that every part uses.

InstallSetup builds its paths from literals written inline. cfgPath appends "kvtinst.cfg", logPath appends "Install.log", deliveredCleanupPath appends "install.wrk", and cleanupPath passes "kvtclean" through platform::ProgramFileName. The same kvtinst.cfg literal also appears in frmUtil::readSettings, and other file names are repeated the same way across the job front, engine and uninstaller. If one copy is renamed, the others can quietly go out of step. I am adding formats/product_files.h to hold the shared names and pointing every user at it. I prefer that to leaving a local constant in each header, which is how JobLock does it now.

For this header, the four accessors switch to the shared constants. I keep the ProgramFileName wrapper, because the platform-specific executable suffix still belongs to the platform layer. sampleName still returns "kvtsort.txt", and cleanupArgument still returns the first three characters of versionText. A test should check that each path equals ownDir plus exactly the same file name as before, so that existing installations still find their files.